The virtual card's periodic transfers are run by scheduling a fresh one-shot event after every transfer. Each time, a new callable is built and stored, and a new id replaces the old one, all on a hot, steady path. I want the scheduler to support an event that runs again at a deadline it chooses itself. It should keep one id throughout so it can be cancelled between runs or from inside its own run. Its ordering against other events at the same deadline must stay as if it had just been scheduled.

Today `scheduleAt` puts a `std::function<void()>` into `mEvents`, a map keyed by (deadline, id), and the id doubles as the tie-breaker. `popDue` takes the first due entry out under the lock and moves the callable out. `advanceTo` then runs it unlocked. `realTimeLoop` has its own copy of the same pop-and-run logic inline. A one-shot event that has been popped is gone, so `cancel` finding nothing is harmless. The card's transfer callback therefore has to call `scheduleAt` again for its next deadline every time, which means a new map node, a new function object and a new id for `mTransferEvent` on every transfer.

I'll add a repeating kind of event whose callable returns `std::optional<uint64_t>`, the next deadline or nothing. To make a rerun cost nothing, I'll `extract` the map node, run the event, and `insert` the same node back with a new key. No copy or allocation is needed. The key's second half can no longer be the id, because a reinserted event has to sort after everything already scheduled at that deadline, exactly as a new `scheduleAt` would. So the id moves into a `Scheduled` value next to the two callables, and the key gets a fresh order number from the same counter. Sharing the counter keeps ids and order numbers from colliding. `cancel` then has to match on the stored id instead of the key.

The hard part is cancelling while the event runs. At that moment the node sits on the runner's stack, outside the map, and the callback itself may call `cancel` (the card does when it stops). I'll keep an intrusive list of `Running` records on the runners' stacks, each holding an id and a cancelled flag. `cancel` marks a match there, and the runner doesn't reinsert a cancelled event. A list rather than a single slot covers more than one runner at once. `useSimulated`, `useRealTime` and the destructor clear the map today. They must also mark running events cancelled, or a running repeating event would slip back into a schedule that was just wiped. One helper does both.

I'll fold `popDue` and the inline loop code into one `fireDue` that takes the `unique_lock`. It releases the lock around the call and reacquires it to unlink the record and reinsert. It still moves `mSimNow` up to the deadline before running in simulated mode. When the event is finished or cancelled, I'll drop the node with the lock released. The captures can hold shared state whose destruction might reach back into `Time`. The old real-time path let the callable die with the lock already retaken. In `realTimeLoop`, when nothing is due, the front of the map is unchanged, so its deadline remains the sleep target.

In the rest of the project, the card's transfer scheduling switches to `scheduleRepeating`, with the lambda returning its next deadline. `BusAddressTable` probably also wants a way to hold the table across several resolves within one transfer. The header comment should describe the no-copy behaviour and the cancel-while-running rule.

Tests should pin down three things. First, a repeating event runs at each deadline it returns. Second, a one-shot scheduled earlier for the same deadline runs before it. Third, cancelling by the original id between advances stops it. A second test should cancel from inside the second run and check that it ran exactly twice.